On a dark chart background, the axis, grid lines and labels are hard or impossible to read. They are drawn in their stored colours, so a black axis and dark labels almost vanish into the background. The marker list has a similar weakness. It brightens dark trace colours with a crude rule that ignores how much contrast actually results, and it does not recolour its rows when the desktop switches between a light and a dark palette. Chart text and lines, and the marker list rows, should stay readable on dark backgrounds and keep their hue. Light backgrounds should look exactly as they do now.

Right now the painter uses the scene's colours exactly as given. A line primitive gets a pen from PenOf with the stored colour, and PaintText sets the pen straight from ToQColor(t.color). Neither one looks at s.background. A scene that puts a dark background behind a black axis ends up with an axis that is almost invisible. The marker list widget works around this itself: if the base palette is dark and the colour's lightness is below 100, it calls lighter(250). That is a fixed multiplier, not a guarantee of contrast. Mid-dark colours above the cutoff stay dim, and very dark ones may still not be light enough.

I want a single shared rule that both places use. ReadableOn takes a colour, a background and a minimum contrast ratio. It returns the colour unchanged when the background is light (lightness at least 128) or when the contrast is already good enough. Otherwise it keeps the hue and saturation in HSL and raises the lightness in steps of 8 until the contrast target is met. If nothing below 255 works, it falls back to white. I compute contrast with the usual relative-luminance formula, the one with the 0.03928 knee and the 2.4 exponent, which gives ratios from 1 to 21. I prefer this over simply blending toward white because blending washes out the hue, and hue matters here: trace colours identify traces. Light backgrounds are left untouched on purpose, so existing light-mode output does not change at all.

Text and lines need different thresholds. Labels get 4.5, the usual figure for readable text. Axis and grid lines get 2.0, because they only need to be visible; pushing them all the way to text contrast would make the grid loud. PaintLayer works out the background once and passes it into PaintText. For lines I still build the pen with PenOf so width and style stay as they are, and I only swap its colour. I leave fills and traces alone here. Traces are the data, and they are also drawn without antialiasing, so I don't want to touch them in this pass. Edge cases: black has hue -1 in HSL, and fromHsl with an achromatic hue should give a grey, which is what I want. The loop stops before 255, so pure white is the fallback. Qt's lightness is not the same as luminance, but a light background needs no adjusting, so that cutoff is good enough.

Several other things move with this. The header declares ReadableOn next to ToQColor. The marker list calls it with its Base colour and 4.5 in place of the old lighter(250) heuristic. It also needs a changeEvent override that runs Fill again on PaletteChange, so switching the desktop between light and dark recolours the rows that are already there.

Tests: the existing dark-background widget test expects the axis column at kLeftMargin*2 to be pure black for at least 500 pixels. That no longer holds once the axis is lightened. I'll change it to count pixels in that column (or the next one, for the DPR-2 offset) whose grey value is above 0x40, and still require at least 500. That pins down that the axis now stands out from the background.